The comment describing send_http_header(tp, do_xhdr) says only that it sends "the server's own header block" and leaves do_xhdr unexplained. Callers cannot tell what do_xhdr changes or how their own header lines should follow. The comment should spell out what the call emits and what a nonzero do_xhdr means for the extension's headers.

The comment block lists the server-side callbacks with short descriptions. Next to send_http_header(tp, do_xhdr) it says only "the server's own header block". That hides what the flag does. Someone writing an extension would not know whether the block is closed after the call or left open for more lines. From my reading of the protocol, the call emits the status line and the server's headers. With do_xhdr nonzero it does not terminate the block. The extension then adds its own header lines through nwrite, and the header ends at the empty line it writes.

This is a documentation-only fix. The typedefs below the comment, such as WsapiBindFn and WsapiGetVariableFn, stay as they are. I'm keeping the wording in the same right-aligned column style as the rest of the list rather than moving it into a separate paragraph. I should still check that the implementation really holds the block open when do_xhdr is nonzero, so the comment matches the behavior. No test is needed for a comment change.